Games cannot be reproduced today. The rules draw their letters, bonus blocks, slidey blocks, shields and scrambles from the same generator that the splash, menus and animations use, so the same seed and the same moves do not give the same game. Games should be recordable and replayable. A game started from a seed and played with given moves should always come out the same. The record should carry on when a saved game is resumed, and that resumed game should stay replayable whenever its record still matches the save.

At present game_start reseeds the shared generator only for the daily castle, or for the first new game when "--seed" was given. Every later roll for letters, bonus placement and shuffles of free cells comes from rand_int on that shared stream. Anything that draws numbers for display, whether a movie, the splash or a menu, shifts what the rules get next. That makes recording moves pointless. I'll give the game its own rules generator, game.rules_rng, which the board shuffle, bonus placement and the rest advance through rules_rand_int. Each game gets one seed. The daily game uses the day's seed. The first new game under "--seed" uses zeb_seed. Any other game draws a seed from the movies' generator, combining two zeb_rand calls with the first shifted up by 15 bits. I still reseed the shared generator in the first two cases so today's behaviour for movies is kept.

With the seed settled I start the record. A new game gets record_new, carrying the seed and the action and reversed flags. A saved game goes to record_resume, which replays the stored record and, if it reproduces the save, sets rules_rng to where the replay stopped. If not, rules_rng keeps the freshly drawn seed. I also reset game_over_waiting at start so a stale flag cannot carry over. Tests should check three things. The same seed and moves must give identical block codes and score. A saved game should resume with a continuing generator. A mismatched record should fall back without breaking the game.